In the save dialog, if the user types a name that includes a folder, the result is wrong. A full path typed in the name field is glued onto the displayed folder. A relative path such as "sous/../sous/pano.png" is not normalised. A typed folder with no file name (ending in "/") is still accepted. Absolute paths should be used as typed, and relative ones should resolve from the displayed folder. A name with no file part should keep the dialog open.

Right now EnregistrerClick always builds `dir + '/' + nom`, both for the existence check and for NomEnrg. An absolute path typed in NomFch therefore ends up appended to the displayed folder, and ".." segments are never cleaned. The guard `!nom.isEmpty()` also accepts "rep/sous/", and that name then gets an extension. I want a small helper, Chemin, next to PartieNom. When the name contains no slash, it keeps the plain concatenation, so ordinary names behave exactly as before. Otherwise it uses QDir(dossier).filePath(nom), which returns absolute paths unchanged, and then QDir::cleanPath. I use this helper rather than something like QFileInfo::absoluteFilePath because the latter resolves against the process's working directory, not the folder shown in the dialog.

The helper replaces both path constructions. The non-empty check becomes `!PartieNom(nom).isEmpty()`, so a trailing slash leaves the dialog open. ChangerExtension still receives the whole typed text, so I probably need to confirm it only touches the final component. Tests should cover absolute and relative names with subfolders, an existing file in a subfolder keeping its name, "sous/../sous/pano.png" becoming "sous/pano.tif", and "rep/sous/" being refused.